Asking for a PDF with -o takes a detour. The program first makes the PDF in a private folder named ".luach-pdf.XXXXXX", created beside the target file or in the temporary folder when the target is standard output. It then renames the PDF into place, or reads it all back into memory and copies it out. A killed run leaves these folders behind. The target's folder must also be writable. The PDF should instead go straight to the file or standard output, with failures naming that output. Separately, a converter started under nohup should keep ignoring the signals this program was started ignoring.

Today `PdfPrintout::write` does everything in one body. It picks a numbered name, opens the file in progress, makes three pipes, and starts the converter through `startConverter`, holding the child so that `files::ending` can deal with signals. It then feeds the printer text into one pipe, copies the converter's output from another pipe into `file->descriptor()`, reads the converter's messages, waits, and turns each failure into a deviceFault or deviceTimeout. The only things tied to the printout are the converter, the descriptor it writes to and the name it shows on a write failure, `intended.string()`. The -o path elsewhere reuses all this only by calling `writePdf` into a throwaway folder, then renaming the file or slurping it back for standard output.

The fix is to lift the pipe-and-wait body into a free function, `convertToPdf`. It takes the converter, the printer text, an output descriptor and the name to show. `PdfPrintout::write` then calls it with its file's descriptor and intended name, and goes on to keep the file under a free name as before. I also add `writePdfInto`, which uses the converter from `besideThisProgram(pdfConverterName)`. That lets the script code's -o path hand over whatever descriptor it opened, standard output included, with no temporary folder. The other way the code suggests is keeping the private folder and only fixing its cleanup. That still needs a writable parent and still buffers the whole PDF in memory for standard output, so I drop it. Folders left by earlier runs still need sweeping on the caller's side.

Inside the extracted function nothing about the behaviour should move. The output pipe is renamed `pdf` so that `output` can be the destination descriptor. The function keeps several things from the old body: the break on a failed destination write, which closes the pipe and ends the converter; the `BrokenPipeIgnored` scope; and the order of reporting, where a write error comes first and names `shownOutput` through `files::failPrinting`, then a converter exit status or signal, then undelivered pages. The converter's display name is now computed from the parameter rather than `converter_`.

While I am in `startConverter`, the child's reset loop over every signal from 1 to NSIG is wrong. Setting each one to SIG_DFL also undoes SIG_IGN, so under nohup the converter would die on SIGHUP when the program itself would not. Signals with handlers go back to their defaults at exec anyway, and ignored ones are inherited. So the child only needs to restore SIGPIPE, which this program may ignore for itself and the converter should not inherit as ignored. Clearing the signal mask stays.

Standard output as the destination brings edge cases. A pipe reader can go away, and with SIGPIPE ignored during writing, the write fails with EPIPE and is reported against the shown name instead of killing the program. The destination can also be a full disk, where the errno from `writeAllBytes` has to be captured before anything else touches it. In both cases the converter must still be reaped and released before failing, which is why `waitFor` and `releaseChild` run before any `fail`.

Tests should pin down several things. The first is that a PDF written through -o to a file and to standard output equals what `writePdf` produces. A write failure on the destination should name the shown output and its cause, and a converter that exits non-zero should report the first line it wrote. A run with SIGHUP ignored should leave it ignored in the converter. Finally, no ".luach-pdf." folder should be left beside the target.